The header comments for GetAbsorptionDistance and GetHumidityRatioGain do not say where each function is implemented. The humidity-ratio calculation is moving out of the steam humidifier job, so a reader working from the header would look in the wrong place. Each comment should point to its implementation.

Today GetHumidityRatioGain lives in the steam humidifier job's source file. There it computes Hyland-Wexler saturation pressure, using the over-ice form below 0 °C, and returns the outlet humidity ratio minus the inlet one at a fixed 101325 Pa. I am restructuring that file into a job class and moving this general psychrometric helper to engine/core/humid_air.cpp. The header still declares it under the "Steam humidifier selection (engine/steam_humidifier)" banner. That banner is now misleading for this one function. I could move the declaration into another section, but that would reshuffle the header's grouping. Instead I note the defining file in the comment. I do the same for GetAbsorptionDistance, whose body sits in steam_humidifier_absorption.cpp.

The move itself should not change behaviour. The comment keeps saying the gain ignores m_dPressure. A test should confirm that GetHumidityRatioGain gives the same values as before for temperatures above and below 0 °C. It should also confirm that changing m_dPressure leaves the result unchanged.